The "(none)" entry of the fraction list, its position in the list, and the 1/32 … 31/32 entries are written out separately in several places. Those places can drift apart, and the parser could then stop recognising what the list shows. I want a single definition of them that every user shares.

In this file a local kNoFraction holds "(none)". ListedFraction treats an entry equal to it, or one with no slash, as a fraction of zero. Elsewhere, the code that fills the list adds its own "(none)" literal and then loops to 32 with its own constant. The page-step code also has a kNoFractionEntry that is an index, 0, under the same name I would want for the text. None of these is tied to the others. If the list's wording changed, ListedFraction would still parse it, because the no-slash check catches it, but the equality check would quietly become dead.

I am moving the text, the index and the full entry list into the fraction-texts header, next to ThirtySecondsText. Here I only drop the local constant and compare against kNoFractionEntry. The step code switches to kNoFractionListIndex, and the list filler iterates FractionListEntries(). A test should confirm that the first entry is kNoFractionEntry at kNoFractionListIndex and that ListedFraction returns 0 for it and for an empty entry.